The settings watch goes silent in two cases. If the settings folder is removed and made again, other programs' changes are never posted again. If the kernel's inotify queue overflows, a change can be lost without anyone knowing. Both cases should count as a change. Once the folder exists again, it should be watched again. Observers should re-read the settings instead of trusting stale values.

Right now `waitForEntryEvent` answers only yes or no. It returns true when an event names the entry. It returns false when the descriptor fails or is closed, and it passes over everything else. So an IN_Q_OVERFLOW carries no name and is skipped. When the folder is removed, the watch ends with IN_IGNORED, and a bare bool cannot report that. The settings watch just keeps waiting on a dead watch. I am replacing the bool with a small outcome enum so each caller can decide for itself. The settings watch treats overflow and removal as changes, re-arms, and logs. The time-zone watch re-reads on overflow and stops on removal.

Because the helper now takes the watch descriptor, it can tell whose IN_IGNORED it sees. I am adding a blocking re-arm helper. It watches the nearest existing parent folder for new entries and retries after each one. That handles nested folders like Library/Preferences being made again one at a time. After re-arming I post once more, because the file may have been written before the watch began. If one read brings several outcomes, the watch's end comes before lost events. The tests should pin down two things: that an overflow and the folder's removal each end a wait with their own outcome, and that changes are posted again after the folder is removed and recreated.